When the page calls the host over the bridge, the GTK host reads the whole request body into memory before it checks anything. It reads up to an upload-sized limit in growing chunks, even for calls that are then refused for a missing or wrong token or a bad header. The body should be read only once the call has been accepted, and only at the size the call itself announces, into one buffer. Startup is also hard to diagnose, so an opt-in trace of the main startup and first-load milestones is wanted.

Today handle_bridge_call pulls the body stream first and checks afterwards. read_body reads to the end, capped at kMaxCallBytes (256u << 20). It reserves once when the stream is seekable. Otherwise it keeps resizing in 64 KiB-or-doubling steps. Only then does it check the window, the call header and its percent-decoding. Host::handle_call gets the filled vector, splits the blobs, and only after that compares the token. So every call that is later refused has already paid for a full read and the memory to hold it. Even an accepted call pays for regrowth whenever the stream cannot seek.

The header already carries everything needed to size the read: the "blobs" lengths. I will pass Host::handle_call a reader instead of bytes, a function that takes a length and returns the body or nullptr. Host checks the token and command first. It then validates the lengths, sums them with a bounded helper, and only then calls the reader. I considered keeping the seekable-size trick and just moving the read later. But that still depends on the stream type, still grows the buffer in the fallback, and ignores a size the call already states. A callback also keeps GInputStream and WebKit out of Host, and a test can count reads.

On the GTK side the new read_body allocates a CallBody of exactly `length` bytes, left uninitialised since the read fills it. It uses g_input_stream_read_all and requires `got == length`. It then tries one more byte and requires that read to return 0, so a longer body is refused just like a shorter one. With no stream, only a zero length succeeds. The stream is unreffed either way. handle_bridge_call keeps its early refusal for a foreign view, a missing header or a bad encoding, but it no longer touches the body there. The lambda captures the raw request. That is probably fine because Host calls it before dispatching, while the request is still referenced, but I should confirm the reader is never kept past handle_call. The upload cap moves next to the bridge types as kMaxBodyBytes, and the local kMaxCallBytes goes away.

The edge cases sit in the size sum: more than kMaxBlobs entries, a total above the limit, and sums that wrap around, such as ~0 plus 2. A missing "blobs" field now means an empty size list and a zero-length read, which matches the old rule that a body without lengths must be empty. A "blobs" value that is not an array, or holds non-unsigned entries, is refused before any read.

For the trace, I am adding milestones along the path: services ready, display open, application registered, command line, web context ready, window shown. When tracing is on, I also hook "load-changed", indexing the four WebKitLoadEvent names. I hook "draw" with connect_after and have the handler disconnect itself after the first frame. Request paths and call names are only formatted behind startup_trace_enabled(), so the normal path does not build strings.

The tests should cover several things. Refused-token calls never invoke the reader, shown by a read counter that stays at zero. Mismatched, negative or non-array lengths are refused, and a matching body is still accepted. announced_body_size should sum correctly, accept exactly the limit, and reject one byte over, a wraparound, and 65 entries.